Today a page hands a large write_file text to the host only as one JavaScript string. The host script then cuts that string into 1 MiB request bodies. The page's workspace writes already hold their text as UTF-8 byte runs, so each write first has to be joined and decoded into one big string and then re-encoded. The page needs a way to give write_file its text directly as those UTF-8 parts. The call must keep the same order behind other writes and report failures the same way. The aim is to cut page and host time on big writes.

The host user script already has a body route. When write_file is invoked with a two-element message, sendBody splits the text string into pieces of partLength and posts each one to the call URL. The URL ends in kBodyCallPath. Each body is a JSON line followed by a newline and that piece of the string. The first line carries call, part, parts and head, and later lines carry only call and part. The posts are awaited one after another, and a non-200 answer rejects with the host's text. Every write_file call goes through the `writes` chain, so writes keep their order. The gap is that the only input it accepts is a string. A page holding UTF-8 byte runs has to build that string first, which costs time and memory. The channel benchmark's "build" phase measures that cost.

I want a sibling of invoke that takes the name, the args, the key of the text argument, and an array of Uint8Array parts. I'd rather not overload invoke's message shape further, because a separate entry point keeps the validation plain. The new entry accepts only write_file and a string key with every part a Uint8Array. Anything else rejects with "invalid command message: only write_file takes its text in parts". The head is the JSON of the name, the args without the key, and beside: [key]. The host probably uses beside to know which argument the joined bytes fill, and that needs checking on the host side. The call also has to chain onto `writes` like invoke does, so it waits behind an unanswered earlier write.

For the cutting, I walk the parts and take subarrays so that each body holds exactly partBytes (1 << 20) bytes, except the last. Parts are cut wherever the boundary falls, even inside a UTF-8 sequence. That is fine only because the host joins all the bytes before it decodes the text. The string route avoids splitting surrogate pairs, but this route doesn't have to. An empty input must still produce one body, since the host expects parts ≥ 1. The line count depends on how many bodies there are, so I gather all the pieces first and then encode the lines.

To avoid allocating a new buffer for each body, I build every body in one Uint8Array of partBytes plus the first line's length. Later lines are shorter because they carry no head, so the buffer is big enough for them. This relies on fetch copying the body at call time. I also change `post` to take a finished body, so sendBody builds its own string body and both routes share the same fetch and answer handling.

The test should mock crypto.randomUUID, TextEncoder and fetch. The fetch mock copies the body so the reused buffer doesn't confuse it. Parts of mib − 3, 5, mib and 2 bytes cross boundaries and give three bodies of 1 MiB, 1 MiB and 4 bytes. The test should pin down several things:
- nothing is posted while an earlier invoke is pending, and the order is "before,parts";
- every post goes to the call URL with a Uint8Array body;
- the exact first line with the head and beside, and the short last line;
- the bytes after the lines, joined, equal the input exactly;
- a 422 on the first body rejects with the host's text after a single post;
- a non-write_file name is rejected with the message.

The benchmark should gain a phase that sends the same text as 256 KiB runs through the new call. It should report the page time, the host's busy time under the "parts" mark, and the time from call to answer, next to the old and new string routes.